When the use-record ("use row") dialog opens from the asset use list, the user cannot type straight away. The keyboard lands on a button instead of the first field, often 取消 without any visible sign, and the typed characters are lost. Enter also does not move from field to field the way data-entry users expect. The dialog should open with the first editable field ready for typing. Enter should step through the fields, with the focused one visibly framed, the combo box included. Enter should never close the dialog, so a whole row can be keyed in and then saved.

Today the event dialogs derived from AssetEventDialog build their button row before the fields. As I understand it, Qt then gives the first focusable widget in the chain, BtnSave or BtnCancel, the keyboard when the dialog shows. So the user's first keystrokes go to a button that gives no visible sign of having focus. Enter falls through to QDialog's default handling, which can trigger a default button rather than advance. For an operator entering a usage row (date, department, counts, hours, a unit combo, an amount) this breaks the normal type-Enter-type rhythm.

I'll handle this in the shared base rather than in each TfrmZIZI_DAXX00_SYQK00_EDIT-style subclass. In showEvent I check the current focusWidget. If it is something other than the two buttons, I leave it alone, because a subclass may already have chosen. Otherwise I walk nextInFocusChain and pick the first descendant that is visible, enabled, accepts Tab focus, is neither BtnSave nor BtnCancel, and is not a read-only QLineEdit. In keyPressEvent, Return or Enter with no modifier other than the keypad modifier calls focusNextChild. Before that it sets WA_KeyboardFocusChange, so the next widget, including a combo box, draws its focus frame as it would after Tab. All other keys go on to QDialog::keyPressEvent. That deliberately stops Enter from closing the dialog. Fields that already consume Enter themselves never reach this handler, which is fine.

A separate problem shows up when the row dialog opens right after another window closes. The window system can refuse activateWindow because the request carries an old key timestamp. KeyboardBack in MessageDialogs therefore retries after 50 and 250 ms. It does so only while the window is still alive and visible and the program has no active window, so it never steals focus from something else.

Edge cases: the department field, already filled from the list, still sits in the chain, so Enter stops on it rather than skipping it. I should check that a read-only department is skipped only for initial focus, not for Enter traversal. The combo must keep Up and Down for choosing a unit while Enter only advances.

The test should drive the real flow. Open the list with a ward set, click BtnAdd, and wait inside the scripted dialog handler until the row dialog is the active window. Record the focused object name at each step: edTJRQ00 first, then through the counts and times to edSJXS00, then edJFJE00. Build a QStyleOptionComboBox for edSJXS00 and check it has both HasFocus and KeyboardFocusChange. Choose 月 with the Down key. After the final Enter, check the dialog is still visible and BtnSave is enabled, then click save. Finally check the stored SB_SY0000 row joins to 20261110:301:12:20:月:360.5.